When the headless capture command finishes, it reports the capture folder in the progress line, the JSON event and the result field. On Windows that path comes out with forward slashes. It should appear the way the system writes paths, with backslashes, so a user can paste it straight into the file manager.

Right now runCapture hands `folder` unchanged to three places: the "Capture folder: %1" text, the "folder" key of the capture event, and cliResultField("folder"). Qt keeps paths in forward-slash form internally, so on Windows the user sees slashes that Explorer's address bar may not take cleanly. I will convert the path once with QDir::toNativeSeparators into a `shown` string and use that in all three outputs, so they never disagree. That needs the QDir include. The conversion does nothing on platforms that already use forward slashes.

The empty-folder case has to keep working. I will still test `folder.isEmpty()` to choose between JSON null and "(none)". `folder` itself stays as it is, because the later code that shares the folder probably expects the internal form, so I only convert for display. A test should check that the reported folder uses native separators on Windows, that it is null or "(none)" when there is no folder, and that the result field and the event carry the same string.